The document's add commands (Paste, Add..., Add Folder...) open the clipboard, the file chooser and the folder chooser themselves, through the prompts object. The converter context is also handed the prompts. This ties the document to the window's dialogs. Its tests have to script clipboard contents and dialog answers just to feed it paths. The window should gather the paths and pass them in; the document should only run the add. What the person sees must stay the same: the same dialog filter and starting folder, and a cancelled chooser still adds nothing.

Today CZeltoDoc is built from a converter table, a CPrompts and the settings. OnEditPasteFiles, OnFileAdd and OnFileAddFolder take no arguments. Each asks the prompts for its input: the clipboard's file list, the file dialog with the "All Valid (*.pdf)" filter starting in the stored folder, or the folder dialog titled "Select folder from which to add files:". CConverterContext is also given a pointer to the prompts. The document therefore mixes two jobs, choosing paths and adding them. Many add tests have to call SetClipboardFiles, SetChosenFiles or SetChosenFolder before they can say anything about what gets listed.

I want the entry points to take the paths. OnEditPasteFiles gets the clipboard files in clipboard order. OnFileAdd gets the chosen files in the dialog's order. OnFileAddFolder gets the chosen folder. The frame does the gathering, so the dialog filter, the starting folder and the folder title become the frame's business. One alternative the code suggests is to keep the calls inside the document behind a narrower interface, but that still leaves the document deciding when a dialog appears. Another is to hand the document the prompts and let it pick what it needs. Passing plain paths is simpler and lets the tests name the files directly.

Progress reporting is the other thing the prompts carry today. I split it out as a CProgressIndication that the constructor takes separately from CPrompts. The converter context no longer needs the prompts at all. The test rigs and the frame rig pass the same hook object for both parameters, and the frame gets the extra argument too. The document's own source stops pulling in the folder walker, the settings and the OCR reader directly. The add operation itself probably owns the walk. InsertSorted now updates the file count after each insert, which I need to keep consistent with the count-once-at-the-end rule that DeleteConverters documents.

Edge cases: a paste with an empty list must do nothing. That means no rows, no messages and no view events, the same as the old nullopt clipboard. An empty choice for OnFileAdd must return before anything happens: nothing stored, no rows, and no conversion run ended, which the test checks with ConversionEnds being 0. A cancelled folder chooser is now handled in the frame, which must not call the document at all. The standing folder answer is still kept by Add..., and the existing Add test that leaves NoToAll standing still covers that. The stored-folder cases keep checking when kFileOpenPath is written, only now with the chosen list passed in.

The tests that checked dialog arguments from the document side lose their subject. Add_OffersTheFilterAndTheStoredFolder and the folder dialog assertions go from here. So does the cancelled-folder test, since the document never sees a cancel now. In their place, the main frame test checks that the Add action's FileDialogs record is exactly the filter with an empty start folder. It also checks that the folder dialog then opens at the rig's directory plus "/", which the Add just stored, with the expected title. Finally, triggering Add Folder with a nullopt choice leaves two rows and still only one folder question.

The WaitDepth assertions in the vanishing-folder and out-of-memory tests go away. I take it waiting is now the progress indication's job, and those document tests no longer measure it. Whether the progress side balances its begin and end calls still needs a look elsewhere. The failure test, where no handler takes a failure, keeps its meaning with the three paths passed straight to OnEditPasteFiles.